When a radio station is paused, the title poller keeps connecting to the station on every poll, even though nothing is being heard. Pausing should stop all connections to the station, both audio and title polling. Resuming should bring both back. This avoids useless traffic to the station and avoids picking up titles for audio the listener never hears.

Right now, when a State event arrives, AppModel::handle only cares about a radio station leaving the paused state. In that case it resets heldPolledTitle_ and restarts polling at live. It only counts that as a resume when the new state is buffering. Entering pause does nothing to icy_, so the poller keeps opening a connection on each poll for the whole pause. Its titles are only discarded later.

I'll work out once whether the current item is radio. When the state goes from something else to paused, I'll call icy_->stop() and drop any held polled title. Stopping at the source is better than ignoring results, because ignoring would still leave the connections open. I'll also count a resume that goes straight to playing, not just through buffering. Otherwise polling could stay off after a resume. For the test, the poller's sleeper needs to be injectable through the AppModel options. Then a test can release a pending pause, confirm that the poll ended by a stop and made no new connection, and check that polling starts again after resuming.